The "get code" SMS buttons on the change-phone and change-password screens are each styled by hand with the same orange fill, no border and square corners. The look is duplicated and can drift between screens. The orange "get code" style should live in one shared place and be applied the same way on every screen.

Right now ZORPhoneViewController and ChangePWDViewController each build a BorderedButton for the SMS code action. Each then zeroes the border width and corner radius, turns on autoFillBackground, and sets the Window palette colour to the RGB value (1.0, 0.702, 0.316). This is the same seven lines copied into both places. I'm moving that styling into a FilledButton type so each call site becomes a single constructor call. The geometry and the SmsCountdown hookup stay where they are. In this header, the btnGetCode() accessor and m_btnGetCode change to FilledButton, with a forward declaration next to BorderedButton. The ChangePWD header's loginBtn() and m_loginBtn get the same change.

FilledButton presumably still derives from QPushButton, or from BorderedButton. That matters because the connect calls use &QPushButton::clicked and SmsCountdown takes the button as its argument. Both need a look, as does any caller of btnGetCode() or loginBtn() that expects a BorderedButton. A test should check that the button shows the idle title, is filled with that orange, has no border, and still drives the countdown when clicked.